When the console asks the device for a parameter several times in a row, or a parameter change goes out as several commands, the replies come back one after another. The window then shows the first reply to arrive, which is often an older or intermediate value, not the answer to the latest request. The scanned parameter and the shown value should always reflect the most recent request.

Today CoreScanParameters and CoreParameterValue are plain States on kParameterPattern. Whichever of them is installed takes the first matching line and calls OnFirst, which feeds ParameterAnswerValue(match) to the window. The device, though, answers every request it gets. ReadParameter sends one "i…00" command. ChangeParameter sends every command from ParameterChangeCommands, and each of those is answered with the new value. So when a newer state is installed while earlier answers are still on the way, it consumes a stale line. The fix is to count answers owed across state installations. TuneInitDevice keeps a shared ParameterAnswers, calls Asked(n) before sending, and passes it into both states. Installing a new state cannot do this bookkeeping, because the replies outlive any single state.

I'm adding a common base, ParameterAnswerState. At construction it treats Owed() - 1 answers as stale, because its own request is already counted. For a multi-command change that means only the last answer is shown. Each matching line calls Settle(). Stale lines are swallowed, and the rest go to State::HandleLine as before. Non-matching lines are ignored, and an exception from Match is treated as no match. With a null answers pointer the old behaviour stays. A negative stale count, when nothing is owed, is harmless given the > 0 check. Tests should send two quick reads and check that only the second is shown, and check that an n-command change shows only the final value.